The request-routing source no longer matches the project's formatting rules. Several lines run past the line width the formatter now applies, and the list of on-air command names wraps unevenly. The file should be reflowed so a format check passes cleanly and reads like the rest of the code base. Nothing it does may change, since this matters only for consistent, reviewable diffs.

Right now `isAirCommand` builds its `kAir` list with three names on the first line and the rest spread across two more, which is lopsided. In `StationApi::handle`, the early return for oversized bodies (413, `code::PayloadTooLarge`) puts its message text on one continuation line, and the one for paths outside `kPrefix` (404, `code::NotFound`) puts the whole `ErrorReply(...)` call on one line. Each of those lines is longer than the width the formatter now allows. The neighbouring sources for the TCP guard, the HTTP server and the curl test fixture need the same reflow, so I will run the formatter over them together rather than wrap lines by hand. Hand edits would drift from what the tool produces and would come back as noise in the next change.

This is whitespace only. The list still holds the same six names in the same order, the message texts and status codes stay exactly as they are, and the 413 message still calls `BodyLimit(request.path)` a second time for its text. I will not refactor anything while I am in here. No test should need to change: the existing API tests should pass as they are, and the thing to pin down is that the format check reports this file as clean.